Brush category, type and method names are written out separately in several places: the warp, clone and smear method registrations, the brush helper lists and the definition-file mappings. These copies already disagree, for example "Mild Cover" against "Mild-Cover". Files written by earlier versions and by other programs carry fixed names. The names should come from one authoritative table so that a stored name can never silently change.

Right now TPaintCoreBrushMethodWarp::RegisterCategories passes a literal name to each AddCategory call, such as "Warp Warping" or "Twirl CCW Warping", next to the bound paint routine. The clone and smear methods do the same. The helper code kept its own lists with other spellings, like "Colorize" and "Warp", and per-method category captions. That is several independent copies of what should be one set of names, and they have already drifted apart. I'm moving the names into a shared id/name table that the helpers now read. Registration can then keep just the id and the routine, and the name is looked up from the table instead of being restated here. The alternative is to keep the literals and only check them against the table, but that still leaves a second copy that someone can edit.

AddCategory's signature and its callers in other method files need a look so that every caller drops the name together. The table lookup for an id with no row should fail loudly, and the helpers already throw std::logic_error for that. A test should pin every stored name, enumerations, type and method ids and per-method categories, to the exact strings files have always carried. It should also accept matching names case-insensitively, for example "twirl ccw warping" maps to category 4 of method 7.